When the update copy backs up an existing copy and then overwrites it, a different file can be moved onto the copy's name while the overwrite question waits. That file is then replaced even though no backup holds it. Also, a backup that could not take its name still lets the copy be replaced. Both cases lose data. A copy should be replaced only while its name still holds the file that was read for the backup.

Today the file layer remembers which file a name held only when that name is opened for writing, through remember_written_name, called from dos_open when the mode is not OPEN_FOR_READING. The remembered identity is checked only inside open_written_file, which means only a Create is refused when the name now holds another file. The update copy reads the old copy for its backup, so nothing gets remembered. A later open for writing over a swapped-in file goes through open_regular_file with no check at all. I'll remember the name on every successful open, reads included, and rename the function remember_opened_name. I'll also pull the identity test out into holds_remembered_file, so dos_open can refuse a write-mode open with DOS_ACCESS_DENIED. open_written_file can reuse the same test. A name that was never opened passes.

The backup can also fail to land, for example a bind mount on the backup name gives EBUSY. A host may place the written file only at close. So transfer has to call dos_close itself and fail the copy with "Error writing file" when the close fails. Tests should pin down both rows: a mounted backup name leaves the copy untouched, and a file renamed onto EDIT.COM while the question waits is neither written nor backed up.